Forms can only be placed where they were designed or centred on the whole desktop. A second form, such as a dialog, opens in the middle of the screen even when the main form sits elsewhere, so it shows up away from the window the user is working in. I want a main-form-centre position setting (poMainFormCenter). A form using it opens centred over the main form's frame and is pushed back where it would stick out of the desktop. If the main form is hidden, or is the form itself, it falls back to the desktop centre.

Today `TForm::SetVisible` places a form only when `Position == TPosition::poDesktopCenter` and `centred_` is still false. It does this twice: once before the window is shown, and once more after mapping, because some desktops report the frame size only then. Both times it calls `DesktopCenterPosition` with `FrameWidth()` and `FrameHeight()`. There is no rule that refers to another window. I will add `poMainFormCenter` to `TPosition` and change the condition to "anything but `poDesigned`". Both call sites will then go through one private `PlacedPosition()`, so the first pass and the after-mapping pass always agree.

I will put the geometry in a free function, `CenteredOver(area, desktop, w, h)`, beside `DesktopCenterPosition`, so it can be tested without windows. It centres on `area` and then clamps each axis between the desktop's left/top and its right/bottom minus the window size. The upper bound is raised to at least the lower one. Without that, a window larger than the desktop would give `std::clamp` an inverted range; with it, the window pins to the top-left. `PlacedPosition` uses the main form's actual window position and its frame size. It falls back to the desktop centre when there is no main form, when it is this form, when it is not visible, or when it has no window yet.

The pure test should pin down five cases:
- a plain centring: 600 + (719 − 300)/2 gives 809, and 434 + (211 − 100)/2 gives 489;
- a window larger than the area it is centred over;
- a push back from the right edge, to 1920 − 300 = 1620;
- an area off the top-left, which clamps to 0,0;
- a window larger than the desktop, which also lands at 0,0.

A window test should cover the hidden-main fallback to the desktop centre, then the main form shown at 100,200 with size 400×300. That should put a 200×100 form at 200,300, which probably relies on the headless frame adding nothing to the client size.